The host gate asks the DNS about each host one at a time, each with its own wait. A run covering many hosts can stall for a long time before any page is fetched, and a slow or dead name server multiplies the delay. All hosts should be looked up together, with one time bound covering the whole set. The rules must not change: a name whose every answer is local is kept back, while one with a public answer, or with no answer, goes through.

Today `HostKind` decides the reason a single host is kept back, once told whether it is let through. It checks literals, special-use names and bare names, skips the DNS for a host that is let through, and otherwise calls `lookup(host, routing)`. That returns a vector of addresses, and the host is kept back as `LocalAnswers` only when the vector is non-empty and every address in it is local. Because `AddressLookup` is per host, lookups run one after another. I am changing the lookup to take a vector of hosts and return a `HostAnswers` map, so `HostAddresses` can ask for all of them at once under a single time bound. The gate then splits in two. First the name is judged (`JudgeName`), which also says whether the DNS must be asked. After the batch answer comes back, `Answered` marks `LocalAnswers` from the map. A host that is missing from the map or has an empty entry is not marked, so a failed lookup still lets it by, as before. The c-ares callback now needs another name, because `Answered` is taken.

In this test file the stub lookups have to match the new signature. A small `Answering` helper fills the same answer for every host asked. The DNS test should send many hosts through the fake server: 50 extra names resolving to a local address. That checks that every one is kept back and that the batch handles a large set. It should also still cover a host with mixed answers, which passes, and a host with no answer, which passes too. The benchmark stub needs the same signature update.